The facade tests have no way to make the tracker decode a known network output. Running real audio through the network makes the activations unpredictable. That leaves decoding, known downbeats and tracking parameters hard to check. The tests need to hand the tracker chosen beat/downbeat probabilities through its existing data-chunk restore path and then check what it decodes.

The test support header already has decoding helpers such as decodeConstrainedBothWays, working on tervan::nn::Tensor rows and a Decoder's hmm. It has nothing that turns a tensor into the serialized form that setDataChunk accepts. A facade test can restore activations through Lunvex::setDataChunk and then call process() without ever running preProcess, so it needs that form. Because process() only requires beatProbabilitiesComputed, a restored chunk is enough to get a decoding.

I will write the chunk by hand in the test helper, not through the library's own serializer. Reusing the serializer would make the test agree with whatever the writer does, so a format break could go unnoticed. The layout is the tag bytes 00 76 72 74, then the version 40100 and the frame count from shape()[0] as big-endian 32-bit words, then every value as a big-endian float. I take each float's bits with memcpy, which avoids aliasing trouble, so I need <cstdint> and <cstring>. A test should confirm that setDataChunk accepts the chunk (returns kNoError) and that process() then decodes the expected beats.